The member edit dialog is built from its own bundle of services, made up of nullable pointers and optional callbacks. The club dialog and the member list are moving to the one shared application context. So the member dialog has to be wired differently from its neighbours, and it is full of null checks and fallback branches. It should take the same context object the rest of the window family uses and get the database, settings, state, data module, pickers and free-field caption handling from there. The "Stammblatt" extra button, which hung off an optional print callback in that bundle, goes away with it.

Today the member dialog's constructor takes a const MemberServices reference and reaches into it everywhere. It dereferences services.db for every query helper: ClubOfMember, PlotsLabel, ReadBankRows, StatusEntries, MemberNumberTaken, PlotCount and SetSepaDateForOthers. It guards services.state before reading pID_VE and vVerband. It checks services.dm and services.vars before filling the place and bank frames. It checks services.selection before enabling and running the group picker. It chooses between an injected setFreeFieldCaption or storeFreeFieldCaption callback and the plain database functions. Each optional member means another branch, and the club mask next to it already has a cleaner shape through its host object, which is now being folded into the same context.

I want the dialog to hold a reference to the shared context instead. Most accessors become plain references: mainDatabase(), settings(), state() and formScale(). Only the two things that really can be absent stay nullable: dataModule() and pickers(). That keeps the existing fallbacks meaningful. Without a data module the bank frame still gets the database and ReadBankRows, and the place frame is left unfilled. Without pickers the group button is disabled and UGruppeClick returns early. MemberSettings::read still takes a pointer, so I pass the address of the context's settings rather than change its signature.

The free-field caption paths lose their local fallback to SetFreeFieldCaption and StoreFreeFieldCaption. I am relying on the context's setFreeFieldCaption and storeFreeFieldCaption to make that choice themselves. That still needs a look to confirm they fall back to the database functions when nothing is overridden. Otherwise captions would silently go blank in setups that used to work. The same applies to state(): the old code treated a missing state as club 0 and not a federation. Now the context has to always supply one, which seems to be its contract, since the club mask and the member list already call state() unguarded.

The Stammblatt button depended on services.printMemberSheet. I don't see a matching hook on the context, and adding one just for this dialog would bring back exactly the optional-callback style I'm removing. So I drop the button setup and StammblattClick entirely. The header must lose the slot declaration and the m_services member and gain the context member. If printing a member sheet is still wanted, it should come from wherever the context's owner offers reports, and that is worth checking before release.

Around the dialog, everything that constructs it has to pass the context. The member list window and MemberListData are being converted in the same sweep. The list no longer needs its in-memory layout store fallback because the context always has layouts, and it reads CurrentUser from state directly. Any remaining users of MemberServices need to be tracked down, and the type removed if nothing is left.

A test should build the dialog on a test context with no data module and no pickers. It should check that the bank frame is fed from the database rows, that the group button is disabled, and that a UGruppeClick call does nothing. With vVerband set it should check that the Arbeitsstunden tab is hidden. It should check that pID_VE falls back to ClubOfMember when it is not positive, that opening the dialog and double-clicking a free-field label both route through the context's caption functions with "M", and that no additional Stammblatt button is shown.